During a download from the device, the program busy-polls the serial port. That burns a core, and the main window freezes for the whole transfer. The window should stay responsive and repaint during a transfer, with progress shown. A menu command issued mid-transfer should be held back. The Qt serial control's unplug test must keep working without spinning.

Today the link code polls in tight loops. waitForBytes and settle spin on inBufferCount, which is documented as a poll that may block about a millisecond and never lets window events run. The unplug test for the Qt serial control does the same thing: it loops up to 3000 times on inBufferCount, first to see the byte arrive and then to see the port close once the master side of the pty is closed. The serial interface is gaining a waitForInput(count, seconds) that blocks until enough bytes are buffered or the time runs out, and may let non-input window events run. At the same time inBufferCount becomes a plain non-waiting count, so the old spin loops here would no longer have any real wait in them.

In this test I first wait once, for up to 3.0 seconds, for the single byte and expect a count of 1. After closing the master, I loop up to 30 times with a 0.1-second waitForInput asking for 2 bytes. Asking for more than is buffered makes each call actually block, so the loop ends by timing out or by the port closing. The test then checks that the port is closed and the received byte is kept. The fakes also need waitForInput, and the comment's "poll" becomes "wait".